Two lines in the registry wrapper run past the column limit the project's formatter enforces: the empty-key-name check in CheckKeyName and the QueryValue call in CRegistry::ValueType. The file should match the formatter's output, with behavior unchanged, so formatting checks pass and diffs stay clean.

CheckKeyName keeps the `if` and its throw of ComError with kErrInvalidKeyName on a single line. ValueType puts the whole Os().registry->QueryValue call on the same line as the `const int32_t result =` declaration. Both lines are longer than the formatter's limit, so a formatting check flags this file. Other files probably fail the same pass, since their wrapped signatures and call arguments are being repacked to the same column. The fix is the formatter's own output, not a hand-picked style. The throw goes on its own indented line without braces, and the call drops to a continuation line after the `=`.

Nothing semantic changes. Only whitespace moves. The condition, the error code, the "Invalid KeyName value" text, the out-parameters, and the check that kErrorSuccess or kErrorMoreData returns the type (and otherwise 0) all stay exactly as they are. No new test is needed. The existing registry tests should still pass, and running the formatter in check mode should report nothing for this file.